Counting the reds that fall in a given row or column of the tail row-column layout is slow. It walks all six numbers and looks up each one's row or column separately, and these counts sit on the hot path of measure evaluation over many combinations. The counts should come back faster, with the same results as now. A row or column index outside 0..5 should give 0.

Right now TailRowNumOfCodeArr and TailColNumOfCodeArr loop over the six reds. For each red they call TailRowOf or TailColOf and compare the result against r or c. That is six function calls and six compares per query, and it runs in a loop the compiler cannot inline across the translation unit. The header already has detail::MaskOf, which builds a 64-bit set of the reds, and detail::PopCount. So each row or column of kTailLayout can become a bitmask, and a count becomes a single AND followed by a popcount. I'll build the six row masks and six column masks once from kTailLayout with a small template, skipping the zero cells, and export them through detail. Then both counters can move inline into the header. Building the masks from the layout itself keeps them from drifting out of step with TailRowOf and TailColOf.

Two edge cases need care. The masks can only be indexed with r or c in 0..5, so anything outside that range returns 0 explicitly. The old loop also gave 0 there, as long as TailRowOf never returns such a value. The header will need to include array, cstdint and Measures.h. A test should compare the new counts against the TailRowOf and TailColOf loop for every row and column, across many arrays. It should also check that -1 and 6 return 0.